When a record's fields are read together, any field that the single pass over the record leaves unsettled is looked up again on its own every time it is read. Where the pass walks node to node (msxml), each of those lookups costs a list of the whole subtree. A large reply that lacks several of the wanted fields therefore pays that cost once per missing field. Such reads should get cheaper, with every thread still getting exactly what the field's own lookup would return. This includes threads that race on a freshly made record.

Today RecordFields::TextOf and CopyTextOf go through Settled. The first caller makes the pass under the pass_ stage, and a field that stays kUnsettled falls back to ElementHandle's own lookup. So does a field read by a thread that finds the pass still under way. With walking, the pass only reaches as far as a record's own fields usually lie, and a field missing beyond that point is looked up in full on every read. The plan is to generalise the stage logic into a MadeOnce helper and add a second stage, absences_. On the first read of an unsettled field, and only when walk_ is set, that stage writes the record's text once and marks in provenAbsent_ every field the text proves absent. Any other unsettled field still goes to the DOM's list, through ElementCursor. I am keeping the pass itself as it is. Widening its reach would cost every record, not only the large ones.

A few edge cases need care. A tag that appears only inside a comment must not count as present, and it must not be taken as proof of anything. The DOM's list should settle it. The constructor also takes a walk flag, defaulting to kNodesWalked > 0, so tests can force the walking path on any DOM. CopyTextOf now checks for a null text pointer itself, because it no longer delegates to ElementHandle.

The lookup test gains a record with a commented-out qid past the crowd. It runs each first-read order both with and without walking. The threads test gets a new case with one qid, 40 notes, then a caption, read by four threads over 200 rounds. Each thread starts at a different index, and all four must agree with the expected text or absence. That walk asks for first children, which probably turns leaf texts into nodes while other threads are reading them. This is the race most worth pinning down. The test needs the record_fields.h include and optional.